The floating panels rebuild their open-hand mouse pointer from scratch every time it is asked for. That means painting a fresh 32×32 picture on every mouse move over a panel, and the work keeps repeating for as long as the user keeps moving the mouse. The pointer should be drawn once and reused. It must still only be drawn after the application is up, because pictures cannot be painted before then. Separately, the panels each keep their own copy of the rule that turns mouse buttons into the window's button numbers. They should all follow one rule.

Today `FloatingPanel::handPointer` builds a `QPixmap`, paints four fingers, a thumb and a palm with a `QPainter`, and returns a `QCursor` with its hotspot at 16,14. It does all of this on every call. The pointer is wanted on moves over a panel, so this painting probably runs many times a second during ordinary use, even though the result never changes. The file also has its own `buttonCode` in an anonymous namespace. It maps a single `Qt::MouseButton` to 1, 2 or 4. The chart panel has a near-twin, `buttonsOf`, which works on a `Qt::MouseButtons` set, and it also has a `shiftOf`.

For the pointer, the simplest fix is to keep the drawing code exactly as it is and wrap it in a lambda that initialises a function-local `static const QCursor`. I don't want a namespace-scope static or a member built in a constructor. A namespace-scope static would run before the `QApplication` exists, and painting a pixmap then is not allowed. A function-local static is built on the first call instead, and that first call comes from a real mouse move, so the application is already there. C++ also guarantees that the one-time initialisation is done only once, even if two threads race for it. The spec image panel follows the same idea of putting off picture work until it is shown.

For the buttons, I'm dropping the local `buttonCode` and including the shared controls header, which should now provide `buttonCode` and `shiftCode` for every panel. Every remaining caller in this file still needs a look. The shared version probably takes a button set, and a single button converts to one, so they should keep working, but I need to confirm that. The `QBitmap` include appears unused and can go.

A test should call `handPointer` twice and check that both results have the same pixmap size and the 16,14 hotspot. It should also check that left, right and middle give 1, 2 and 4, and that buttons held together combine into one value.